When the app is launched with a .parquet file whose name is not valid UTF-8, such as a Latin-1 "café", the file is silently ignored. The same name picked in the open dialog cannot be sent to the page either. Such files should open like any other, because they are ordinary files on disk.

Today cli_file_path rejects the first argument unless g_utf8_validate_len accepts it, so a name like "/data/caf\xe9.parquet" yields nullopt and nothing is admitted. The dialog handler has a similar gap: it serializes the picked path with nlohmann::json, and JSON can only carry UTF-8. The real limit is the transport to the page, not the file name. So I move the check out of cli_file_path, which now keeps the argument as given. I add a platform helper, page_path, that returns UTF-8 text unchanged and turns anything else into a percent-encoded "file:" URL built from the absolute path given by scope_path, which scope_path decodes back to the same bytes.

I considered lossy conversion or escaping the string inside JSON, but neither reaches the real file again. Edge cases: an embedded NUL, or a non-UTF-8 path that scope_path cannot resolve, gives an empty result, and then the command answers nullopt and the dialog replies null. Reserved bytes like %, space, # and ? must be encoded too. Relative names go through the current folder. The dialog callback runs in the toolkit's handler, so I wrap it in try/catch and refuse on an exception. Tests should pin the exact URLs, check that the JSON dump starts with "file:///", and check that the scope allows both the URL and the raw path and that both resolve to the same scope_path.